The Pulse server tone test is disabled because its recording shows dropouts. Nobody can tell whether a gap comes from our writer falling behind the play cursor or from the server underrunning. I want a diagnostic count of frames played as silence because nothing fresh was written there, readable from a sound buffer, so the test can tell the two apart and rejoin the suite.

Right now TVoice::Stage decides per frame whether the frame is audible. It must be at or past m_validStart, either looping or before m_endAbs, and its m_fresh slot must be set. Anything else is zeroed. That lumps two cases together: frames outside the play range, which are meant to be silent, and frames inside it that the writer never filled. I'll split the condition into an in-play test and the fresh check. A frame counts as starved when it is in play but not fresh and is at or past m_abs. The m_abs bound is meant to keep frames already counted from being counted twice, but how m_abs moves relative to first still needs a look.

Stage runs on the callback, so I keep a local counter and do one relaxed fetch_add on an atomic m_starved at the end, skipped when it's zero. That avoids an atomic op per frame. The count is never reset.

The voice then exposes StarvedFrames, and TSoundBuffer forwards it. The test reads it before Stop and expects zero. That pins a dropout on the server rather than on our writer.